Some reports copied into the print list have no mark as their last field, but every line after the header is still cut as if its last characters were a mark to keep whole. Those reports come out garbled. Callers need a way to get a plain cut instead, while existing reports keep their current behaviour.

VolcarImpresion copies each prepared line of an ImpresionTabla into ListaImpresion, up to TablaImpresion::hasta. It stores entry 0 unchanged. Every other entry goes through UnirMarca with TablaImpresion::capacidad, which cuts an over-long line but keeps its trailing mark whole. According to the header, that mark is the last four characters. The assumption is fine for reports that end each line with a mark. For a report whose lines carry no mark, UnirMarca instead keeps four arbitrary characters from the end, so the cut text is wrong.

I'll add a bool conMarca that defaults to true in the declaration, so current callers compile and behave as before. When it is false, the line is stored unchanged, just as entry 0 already is. I'm assuming ListaImpresion.poner truncates to capacity on its own, which is what "simply cut" in the header implies; that still needs a look. Which callers should pass false also needs checking. A test should confirm two things. First, the default output is identical to today's. Second, with conMarca false, a long line comes out as a plain prefix, and entry 0 is unaffected either way.